The script window can't be asked to show a given script and point at a particular line, for example where a run stopped. Callers have to reach into its window and text view directly. It also keeps menu items as members only so it can build its menu once. The window should show a supplied script and put the caret on a chosen line, so that problems can be pointed at in the script.

Right now TScriptForm holds ScriptOpen, SaveScript and the MainMenu1 vector only so it can hand them to SetMenu in the constructor. Code elsewhere, such as StartUp, shows the window through Window->Show(). Nothing lets a caller load text into ScriptLines and place the caret without touching ScriptMemo itself. I am adding Show, ShowScript(std::string_view) and SetCaretLine(int32_t) to the form. ShowScript replaces ScriptLines only when the text differs from ScriptLines.Text(). Reloading identical text would probably reset the view for nothing. SetCaretLine forwards to ScriptMemo->SetCaretLine and leaves the window where it is, so the caller decides whether to raise it.

The menu becomes a temporary built with MainUnit::Item and passed straight to SetMenu, which lets the members and the vector include go. This form also moves to Platform::Desktop and NewWindow, alongside the other forms. How SetCaretLine treats a line beyond the end, or an empty script, still needs a look. A test should check three things: identical text leaves ScriptLines untouched, different text replaces it, and the caret lands at the start of the requested line.